The benchmark file builds its own list of demo picture paths with a private helper that walks the demo image directory. Other benchmarks probably need the same list. Keeping separate copies lets them drift apart. The benchmarks should get the demo picture list from one shared place so every benchmark measures the same set of pictures.

Right now this file has its own `DemoPictures()` in an anonymous namespace. It iterates `std::filesystem::directory_iterator` over `TABI_SOURCE_DIR` plus "/demo/image" and collects each entry's path string. Both `BM_PngCheckDemoPictures` and `BM_DecodeDemoPictures` call it. That is the only reason the file includes `<filesystem>`. I want the listing to live in a shared header, DemoPictures.h, exposing `DemoPicturePaths()`. Then this file and whichever other benchmark needs the pictures use the same source. I'm moving the code rather than copying it again. The name changes so it doesn't collide with, or read like, a function returning pictures. The `<filesystem>` include and the anonymous namespace go away here. `<string>` and `<vector>` stay because both benchmarks still hold a `std::vector<std::string>`.

The shared version has to keep the current behaviour. It should still be rooted at `TABI_SOURCE_DIR`, so that macro must be defined wherever the new implementation is compiled, and the build files need a look. Directory iteration order is unspecified. Sorting the paths in the shared function would make runs repeatable, though the timings here don't depend on order. A quick check should confirm that the list is non-empty and that every path exists, so the benchmarks never run over nothing.